The DRDA wire layer is welded to the full ODBC connection object. Building a request chain, reading a reply, the query-timeout flag, the server's CCSIDs and interrupt token, and the logon exchange all take or read the whole connection. As a result, the protocol code cannot be used or tested apart from the driver's connection and engine layers, and logon pulls in engine headers it should not need. I want the wire-level state and operations to sit on their own narrower object that the connection owns. Statement flows should keep behaving exactly as they do now, including timeouts and cancellation.

Today every statement flow in this file hands the connection straight to the protocol layer. The Request objects in prepare_rs, run_flow, describe_parameters, describe_resultset, drda_execute_metadata and close_query are built from conn_of(stmt). read_reply passes the connection to ddm_read_reply and then checks conn->timed_out and conn->server.interrupt_token_len. exchange checks for pending async work with drda_conn_poll(conn). add_sqlstt picks the statement text encoding from conn->server.ccsid_mbc. None of these uses needs ODBC connection attributes or diagnostics. They only need the socket-level session: the negotiated server properties, the timeout flag, and the transport.

The root of the coupling is in the DDM interface itself. DdmChain carries a DrdaConnection*, and ddm_chain_new, ddm_read_reply and ddm_read_reply_wait all take one. So anything that builds or reads a chain has to have a complete connection. That is why the logon code includes engine/diagnostics.h and engine/exec.h, and why the writer and reader tests have to stand up a whole connection just to frame bytes. I am introducing a DrdaSession that holds the wire state, with a back-pointer named owner for tracing and error posting. The DDM, logon and request APIs are retyped to take a DrdaSession*.

I am embedding the session as a member of the connection, conn->session, instead of allocating it separately or holding it by pointer. That keeps its lifetime exactly the connection's, needs no new ownership or null checks, and makes the change at call sites mechanical: conn becomes &conn->session, and conn->server becomes conn->session.server. I considered keeping DrdaConnection* in the DDM signatures and casting inside. I rejected it, because that would leave the dependency in place and keep logon tied to the engine.

Tracing and error posting in this file stay keyed on the statement. DRDA_TRACE(stmt, ...) and drda_post_error(stmt, ...) are unchanged, and drda_cancel still takes the statement. Only the protocol calls move to the session. In logon, the messages that used to go to the connection now go through session->owner. That pointer has to be set before any logon traffic, which still needs a look where the connection is initialised. The timeout path needs care. ddm_read_reply returns null with session->timed_out set when nothing arrived within the wait. The loop must clear that same flag and then decide between drda_cancel and the other branch based on session.server.interrupt_token_len. If the fields live on the session but any writer still touches an old connection field, the loop would spin or never cancel.

Outside this file, several things need updating. The DDM header's forward declaration and the DdmChain field change type. The Request constructor has to accept the session. drda_conn_poll probably needs the same treatment. Logon now works from a LogonRequest for the database name and an optional vector of SqlcaRecord for refusals, instead of reading conn->settings. The DDM tests switch to passing &w.conn->session, and the comment on ddm_read_reply should describe session->timed_out.

For tests, the existing round trips through ddm_chain_new, ddm_chain_send and ddm_read_reply, including segment and extended-length boundaries, should pass unchanged against the session. I also want a query-timeout case that covers both branches. When the server supplied an interrupt token, the statement is cancelled. Either way, timed_out is reset on the session so the next read is not misreported. A prepare with mixed-byte text should still encode SQLSTT in the server's mixed-byte CCSID.